Saving the open portal tabs can leave a half-written tabs file behind when the disk takes only part of it, for example when a file size limit is hit. The previously saved record is then lost, and the save may still look successful. A failed save should leave the earlier file exactly as it was and should report failure, so that a short write never corrupts the user's saved tabs.

The record that `PortalWindow::record()` returns is saved with `write(file)`, which returns a bool, and `TabRecord::read` loads it back. I probably need to check how `write` opens its target. If it truncates the destination and streams into it, then a short write leaves a truncated file, and the returned bool may not reflect it. The fix is to write to a temporary file beside the target and swap it into place only when every byte has been written and flushed, reporting false otherwise. `QSaveFile` does this already. I prefer it to a manual temp-and-rename, because a hand-rolled version would have to repeat its cancel-on-error handling.

For the test, I extend `recordBringsTheTabsBack`. After the first good write I capture the file's bytes with a small `contentsOf` helper. I then lower `RLIMIT_FSIZE` to half that size, ignore `SIGXFSZ` so the process is not killed, and write again. I restore the limit and the old handler before the `QVERIFY` and `QCOMPARE` on the write's result, because a failing check returns early and would otherwise leave the limit in place for later tests. The test pins down two things: `write` returns false, and the file's contents are unchanged byte for byte. After that, the existing read-back path must still restore the tabs.